When these bank-editing tests fail, the output is hard to read: a status-line mismatch and the Kind parameter are probably shown as raw bytes, not as the texts and kind names. The morda multi records the tests build also differ from what the unit writes, because their designer and category fields do not end in a zero. Failures should read plainly, and the test records should match the unit's records.

Today StatusRecorder collects status texts in a juce::StringArray, and every test either compares take() against a StringArray built on the spot or checks it with isEmpty(). My guess is that gtest does not see StringArray as a container, so a mismatch prints as an opaque blob. If I store a std::vector<juce::String>, gtest can print each element, provided juce::String streams to std::ostream, which I still need to confirm. I also want the expected side to be short, so a small variadic helper, said(), turns its arguments into that vector. said() with no arguments gives the empty expectation. take() can hand the texts over and reset them in one step with std::exchange, under the same lock as before. Kind gets a PrintTo that writes kindName, so parameterised test output names the kind.

Every caller has to move over. Checks for emptiness change from isEmpty() to empty(), and StringArray (x) becomes said (x) in the insert, swap, copy, paste, instrument and unreadable-file tests. In putMulti I zero record[43] and record[63] for morda records before storing them, because the unit's records end the designer and category fields in a zero. The paste case for an empty clipboard with two slots selected now expects nothingInClipboard. That depends on behaviour elsewhere, which I still need to check.